Command output sent to standard output is not always checked. When the disk is full or the file system has gone read-only, a command can print nothing and still exit with success. A failed write should make the command fail, with a message that gives the system's reason.

Right now one helper in the cli file checks its own write to stdout: fwrite, then fflush. On failure it reports only "cannot write to standard output", with no reason. Other printing to stdout, such as a version line, probably goes out unchecked, so a failure there is lost. My plan is one shared StandardOutput in the console module. It writes, flushes straight away, and keeps the first errno it sees. If fwrite or fflush fail without setting errno, it falls back to EIO. Once it has failed it writes nothing more, so later output cannot quietly come back after a lost chunk, and the exit path can check failed(). errorText() adds strerror to the message.

For the scattered `<<` printing I use a Print class that collects into a QString through a QTextStream. It writes through StandardOutput when flushed or destroyed. An empty flush still returns the earlier failure. writeStandardOutput then calls StandardOutput's write and marks the failure as reported, so the exit handling can tell whether it still needs its own message. Tests should pin down three things: a failing stdout gives a failing exit, the message includes the strerror text, and nothing is written after the first failure.